When a register window opens on an empty table, such as the revenue classification or works registers, its grid shows column titles cut off. The columns are only fitted once rows arrive, and even then the header font can be bolder than the cell font. Every title should be fully readable whether or not the grid has data, on any system's fonts.

Today GridLink sizes columns in fitColumns, which runs from the handler it connects in its constructor, apparently on the model's reset. An empty table probably never resets the model, so with no rows the columns keep their default widths and long titles are clipped. Also, fitColumns measures titles with the grid's own fontMetrics. The header stylesheet may draw section titles in a bolder font, so even a fitted column can be a few pixels short. I'll call fitColumns once at the end of the constructor. I'll also measure each title with both the cell font and the horizontal header's font and take the larger. That is better than switching to the header font alone, since the cell font could in principle be wider. Both the fixed-width branch and the computed branch need this.

The test should open TFrmClassRec and TFrmCadObra on a freshly created empty schema. It should assert DBGrid1 has zero rows, then check that each column is at least the header-font width of its title plus a small margin. I'll use 8 pixels, below the 12 and 14 the code adds, so the test doesn't depend on exact padding.